The viewer's word search is timed in two separate places, the W3 workload and the viewer benchmark, and each keeps its own copy of the filter setup and count check. These copies can drift apart, so the two measurements would stop describing the same search. Both should time one identical search, and a failed count should name the word that was searched.

Right now SearchOurs builds and opens an ISAM table and then does everything itself. It builds a TWordSearch, hooks it in as the record-filter handler, and starts the clock. It sets the filter text, the case-insensitive option and Filtered, reads RecordCount, and checks that count against the expected number. The viewer benchmark's ViewerSearch repeats that whole sequence on a table opened by OpenSection. I want the timed part to live in one function. It takes a table that is already open, so each caller keeps its own way of preparing the table, and only the search itself is shared.

I'll move that sequence into TimeViewerSearch, which takes a TIsamTable& and a std::string word. Both SearchOurs and ViewerSearch then call it. The header needs a forward declaration of katalog::TIsamTable. The viewer file then no longer needs to include WordSearch.h. One count message now serves both callers, so I'll put the word into it. A check should confirm that both benchmarks still report the expected counts for the same words.